When the user presses Backspace on a line's first column, the previous and current lines should merge into one. Pressing Del after a line's last character should pull the next line up onto it. The underlying editor can't join lines at all. The joined line should hold exactly both lines' bytes, trailing blanks and tabs included. Undo should reverse the whole join in one step.

Today TerminalSession::readyKey handles Ctrl-F and Tab in insert mode. Backspace and Del fall through to the editor, which has no join. To get one, I have the host do it. It deletes the second line with F5 on each of its rows, then pastes that line's bytes after the end of the first line and moves the cursor back to where the two lines meet. The bytes have to come from the text as it stands, not from the file as loaded. So I am adding a const helper, lineAsItStands, that reads a section's file line from the current saved image without its line end. I am also adding joinLines, which readyKey tries for backspace and del before the tab case.

The first key of the sequence still reaches the editor through hooks.expand. So I am adding a member, expandNext_, holding the keys that the next host-given key stands for. The expand hook checks it first and clears it when it is used. Terminal::typePaste then has to take keys to type before the paste, the view as it will be once those are typed, and keys after. QueuedKeys counts the after-keys in the paste's undo step but not in the paste's own key count. A test should pin down three things. The joined bytes equal the first line followed by the second. The second line's tabs land on the stops where they now stand. A single undo restores both lines.